The property-based check for the scaler memory almost never produces a history step where the on-screen overlay is turned on or off in the same step that changes or keeps a pattern. The classification meant to count such cases rarely fires, so that interaction stays largely untested. The generated follow-up steps need to cover overlay toggles under a shown pattern, and the classification needs to count only real on/off switches.

In followUp, the branch that picks a new pattern sets s.pattern from a fixed list and may clear the other windows. It never touches s.osd, so an overlay switch in the same apply as a pattern almost never happens. In check, RC_CLASSIFY labels a step "overlay switched under a pattern" when patternShows holds and osd differs from the previous step. That compares raw values, so a change from one nonzero osd to another would count as a switch even though the overlay stays on.

In that same branch I will add a coin flip, using resize(100, element(0, 1)) as the nearby code does. When it comes up true, osd toggles: an active overlay turns off, and an inactive one turns on with a value drawn from element(1, 2, 300). Otherwise osd is kept. Putting it inside the pattern branch, and not making it an independent draw on every step, puts the toggle where it matters. It also leaves the other paths' generated sequences untouched. The classification should then compare !osd between the two steps, so only on/off transitions count. The label should now show up in a noticeable share of runs, which is what the test should confirm. Failures it uncovers belong to the scaler logic, not to this generator.